The test sources no longer match the project's formatter style. An include sits out of alphabetical order, and some long statements are wrapped differently than the formatter would wrap them. The files should be reformatted to the canonical style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file's include block opens with headers sorted alphabetically, but RecordingBinding.h comes after uMainFrm.h. The formatter's include sorting would put it between BigDisplayGrid.h and ShutdownSignals.h. In the setup-dialog reopen test, the QVERIFY around recorder().start(...) breaks inside the argument list. With the column limit the formatter probably uses, it wants the whole call on one continuation line after QVERIFY(. These are purely mechanical fixes. I won't touch the include order by hand elsewhere or restructure the test. I'll just take the formatter's output so the check agrees with it.

Other test files have the same drift. For example, the expected-cells map in the XLS records test becomes one entry per line, aligned under the opening brace. So I'll run the formatter over the test tree rather than patch single spots. Moving the include is safe only if the headers don't depend on their inclusion order. I should confirm that by building. No new test is needed. The existing tests, passing unchanged, show that behaviour stayed the same.